Right now the chart is built from whatever text sits in the result captions, even when the calculator would not show that result. The chart can then carry curves, points or a description for results the window hides. The chart should show only the results the calculator shows. Callers should also stop passing the decimal separator by hand, since the calculator already knows it.

Today buildChart takes a CurveState, the Form1 and a separator string. It decides which curves and points to draw by whether the captions of Label19, Label16 and Label27 are non-empty after withoutBlanks, with the p(FA) point also needing pfaCalc inside the chart's range. A caption can still hold text from an earlier run while that result is not meant to be displayed, so the chart can end up showing it. The separator is supplied separately by each caller, and the tests pass "." or ",", but it can be read from the calculator through decimalSeparator(). I will make buildChart take the Calculator and read state() from it. A small captionShown helper will return the cleaned caption only when showsResult(form, calculator, label) is true. That way the existing emptiness checks gate everything without any new branching.

The header's include moves from curve_state.h to calculator.h, and the comment will say that only the captions of shown results are read. Every caller has to change, including the tests' chartOf, which loses its separator parameter. One thing still needs care: the description's p(D) text reads Label14 directly, so I should check whether that needs the same gating. A test should confirm that a hidden result adds no curve or marker even when its caption text is present.